The hand-off file waiting to be offered is passed around through a program-wide variable. The start-up code sets it, the frame reads it, the select-URL dialog picks it up, and the frame then clears it. This hidden shared state is easy to get wrong, especially when a second hand-off arrives while a dialog is already open. Each dialog should get its own hand-off file directly, and start-up should name the file it wants offered.

Today `OnHandoff` stores `HandoffFilePath(...)` in the global `PendingHandoffPath` and calls `ShowSelectUrlDialog(kind)`. `ActivateFrame` does the same with whatever start-up left in that global. `ShowSelectUrlDialog` then builds `CSelectUrlDlg`, which probably reads the global in its constructor, and clears it before `exec()`. That clearing is what lets a hand-off arriving during the modal loop open its own dialog. The correctness depends on when the constructor reads the global and when it gets cleared, and nothing in the signatures shows that dependency.

I want to pass the path as an argument instead. `ShowSelectUrlDialog` takes `(kind, handoffPath)` and hands it straight to the `CSelectUrlDlg` constructor, so the file is read at once and no state outlives the call. `ActivateFrame` takes the command-line path, defaulting to empty so callers with nothing keep working. The global's definition goes away, so these also need a look:
- the dialog constructor and its header;
- the start-up code that set `PendingHandoffPath`, which must now pass the path to `ActivateFrame`;
- any `extern` declaration of the global.

Tests should pin down four things:
- A valid kind and number opens the dialog with exactly `HandoffFilePath(g_strProgramDir, kind, number)`.
- A `wParam` above 1, or a number failing `IsValidHandoff`, opens nothing.
- `ActivateFrame` with an empty path only shows the window.
- A hand-off arriving while a dialog is open is read from its own file.